Calls such as b.contains(5), b.set(5), b.nth(5) and b.self_or_next(5) on a Bitmap, and the test 5 in b, still cost much more per call than the work they do, and these calls sit in hot loops. The plain call with one int on an exact Bitmap should be as cheap as the interpreter allows, and integer conversion should be cheaper for ordinary positions. Every other call shape, error message, name and docstring must behave as it does now, including for subclasses, keyword calls, and negative or too-large ints.

Right now the four per-call methods stay pybind11 instance methods. install_fast_methods finds each row in the class dict, checks that it is a PyInstanceMethod around a PyCFunction whose PyMethodDef has METH_VARARGS | METH_KEYWORDS, saves the dispatcher and writes fast_method<Index> into ml_meth. So b.contains(x) still goes through the instance-method wrapper: the interpreter builds a bound method, packs self and x into a tuple and calls the C entry point, which then unpacks the tuple. The shortcut skips pybind11's overload resolution, but the bound method and the tuple are still made on every call.

Integer conversion is the other cost. exact_position and the separate int handling in contains_member both call PyLong_AsUnsignedLongLong. That function converts through a byte array even for small values, while PyLong_AsLongLongAndOverflow takes CPython's digit loop. Positions are nearly always below 2^63, so I try the signed conversion first. If overflow is 0 and the result is non-negative, that is the position. If overflow is 0 with a negative result, or overflow is negative, the value is negative: I clear any error and return false. Only a positive overflow falls back to the unsigned conversion, which still rejects values of 2^64 and above. contains_member then uses exact_position as well, so both paths share one conversion and one rule for sending bad ints to the registered method.

To drop the bound method and the tuple, I replace each row with a real method descriptor built by PyDescr_NewMethod over a PyMethodDef of my own with METH_FASTCALL | METH_KEYWORDS. The interpreter's method-call path then passes self and a plain argument array. Patching pybind11's PyMethodDef in place cannot do this, because its flags and calling convention belong to pybind11's dispatcher. The new definition copies the name and the existing ml_doc, and goes back into the class dict under the same key, so the order is unchanged. I keep a reference to pybind11's function object for the life of the process and call PyType_Modified, because the type's method cache would otherwise keep the old entry. A failure from the descriptor or from storing it in the dict becomes py::error_already_set.

Every call that is not exactly one positional argument with no keywords, on an exact Bitmap, with an int in [0, 2^64), goes to call_registered. It rebuilds the vectorcall layout the bound method used to make: self first, then the positional arguments, then the keyword values, with nargs set to 1 + count and the kwnames tuple passed through. The std::vector allocation only happens on this slow path. C++ failures in a fast body are still cleared and repeated through the registered call, so pybind11 reports them as before.

One difference needs a look. A method descriptor checks self's type before my code runs, so an unbound call like Bitmap.contains(obj, 1) with a non-Bitmap obj probably now raises the descriptor's TypeError instead of pybind11's error. Subclass instances still pass that check, and exact_bitmap probably sends them to the fallback. The header comment that describes this installation has to be rewritten to say the rows become method descriptors.

Tests should pin down the results of contains, set, nth, self_or_next and in at 0, 2^63 - 1, 2^63, 2^64 - 1, 2^64, -1 and large negative values, including matching error types. They should also cover keyword calls, wrong argument counts, bool and int-subclass arguments, Bitmap subclasses, docstrings that match the old ones, and that a method looked up after installation resolves to the new descriptor.